On a failed login, LxConnectDirect's error text carries a "login to host:port failed:" prefix. CRVComm::CreateDirectConnection has to strip that prefix again to show users only the controller's own verdict, such as "Password Rejected". Each caller should be able to phrase login failures itself, working from the bare status text.

Today, when the controller refuses the login, LxConnectDirect builds *pError as "login to " + where + " failed: " + listener.m_sLast and returns LX_EXIT_LOGIN. The header comment describes the reason as the login's own status text, with no mention of the prefix. RunSession prints why as-is. CRVComm::CreateDirectConnection rebuilds the same prefix from sHost and wPort and erases it if it matches. That is fragile: if its formatting ever drifts from the "where" string, the prefix quietly stays in. Rather than sharing a prefix constant, I'd have LxConnectDirect hand back listener.m_sLast alone on LX_EXIT_LOGIN and document that contract in the header.

Every caller then has to change. RunSession needs an explicit LX_EXIT_LOGIN branch that formats "login to %s:%u failed: %s" itself, so its message stays readable. CreateDirectConnection can drop the stripping block. LX_EXIT_CONNECT keeps its full "cannot connect to ..." text. A test should check that a rejected password yields exactly the status text, with no prefix, for LX_EXIT_LOGIN.